The user add/edit form builds its text fields, its "skip on Tab" rule for the code field and its zip-code lookup with private code of its own. The customer, product and office forms are being moved onto shared helpers for the same jobs, and this form should follow so the behaviour stays the same everywhere. The zip search button also has no keyboard shortcut, so the form cannot be driven from the keyboard alone. It should get Alt+Z. The duplicate-code check should ask about users directly instead of naming a table and column by hand.

Today FrmLUser_save has a local textField that takes a parent, name, byte limit, IME mode and case. Every call passes the IME number by hand: 8 for code, login, password, tel, hp and zip, and 10 for name, serial, the two address lines and memo. Each call also turns on the focus effect. A local setTabSkipped changes only the inner hWnd focus policy of the code field. searchZip runs RunZipSearch. On success it fills zip and address line 1 and focuses address line 2. On cancel it returns focus to zip. The Enter handler on the zip field searches only when zip has text and address line 1 is empty. Otherwise it moves focus to memo. The duplicate check calls ConfirmDuplicate with "local_user" and "code".

The same patterns exist, slightly different each time, in the customer, product and office forms. I am moving all of them onto the shared pieces: the base-class textField(name, maxBytes, accept), SetTabStop from form_helpers, and the zip helpers from zip_search (ZipAddressFields, SearchZipOnEnter, SearchZipInto). Fixing each form's copy separately would let them drift apart again.

The shared textField probably picks the IME mode from the accept type, as the old office helper did: Korean for any text, Latin otherwise. That covers name, serial, addresses and memo. With AcceptTel passed in, tel and hp probably come out as before. Code, login, password and zip are plain text fields that must stay Latin, so I set them to mode 8 explicitly in one loop and add a comment saying why. The three upper-case fields keep setConvertCase. The focus effect goes on in one loop over a new allFields() list, and clearFields reuses that list. allFields and the removal of searchZip both need matching changes in the header. I still need to confirm that the shared textField does not already set a focus effect or case that would conflict.

For the code field, SetTabStop(htCode_, !ticked) and SetTabStop(htCode_, false) in edit mode replace setTabSkipped. The product form's version set the policy on both the outer widget and hWnd, while the old local one touched only hWnd. I should check that changing the outer widget's policy too does not break the click-to-explain message on a locked code.

The zip Enter handler becomes "if SearchZipOnEnter does nothing, focus memo". That only keeps the old behaviour if the helper uses the same rule: search when zip is filled and address line 1 is empty, and report whether it searched. It also has to put focus on address line 2 on success and back on zip on cancel. I need to verify that in zip_search before relying on it. The button's clicked signal goes to SearchZipInto with the same three fields. The caption becomes "검색(&Z)" so Alt+Z works, matching the mnemonics the other forms are gaining. The old frm_zipcode include gives way to zip_search.

The duplicate check becomes UserCodeExists(MainDb(), code), and db/codes.h can go. I need to confirm that UserCodeExists is declared in a header this file already includes. Tests should pin down the IME mode and case for each field, and that ticking auto-code drops the code field from the Tab order while unticking restores it. They should cover both Enter paths on zip (search versus jump to memo), focus after a successful and a cancelled search, Alt+Z opening the search, and the "already exists" message for a taken code.